The window classes depend on helper code whose headers are scattered by origin instead of by role. Platform glue sits under app/, generic Qt widgets under app/window/ and memory/window/, and the list window's file object still exposes methods named after old button handlers, such as VirOpenClick and FormCloseQuery. Shared headers should live in clear homes for platform code and for reusable widgets. The list-file operations should be named for what they do, so the window code reads plainly and the helpers can be reused without confusion.

TFormVirStrings, the list-of-strings window, forwards its toolbar commands to a files_ object through RunListCommand. The methods it calls on files_ are VirOpenClick, VirSaveClick, VirSaveAsClick, VirCloseClick and VirEraseClick, and in reject() it asks files_.FormCloseQuery() whether the window may close. Those names describe UI events, not behaviour. That is odd on an object that is meant to hold the logic behind the buttons. The includes have the same problem: StringGrid is a generic grid widget but lives under memory/window, and FaultGuard and Platform sit under app/ next to calculator code.

I rename the files_ operations to OpenListFile, SaveListFile, SaveListFileAs, CloseListFile, DeleteListFile and MayCloseWindow. I also point the includes at platform/ and widgets/. I keep the TFormVirStrings slot names such as VirOpenClick. They are the window's own handlers and are probably wired to its buttons elsewhere, so renaming them would spread the change for no gain. Only the callee side changes. reject() keeps its order: it returns early while computing_, commits the grid edit, queries the file object, then calls ShowList before it maybe closes. The refresh must still run even when closing is refused.

The same move touches other files. The memory window's commands get names like AddRow and RebuildHistory. The face window's file commands become OpenSettingsFile, MayExit and so on. The header files themselves must move, and the build lists need updating. Nothing here should change behaviour, so the test is that the project builds and that the existing list-file tests, renamed to the new methods, still cover open, save, save-as, close, delete and the close-query answer.